Headless runs currently play files through a simulated sound card set to immediate pace with recording off. That card still models a full device. Playback should instead go straight through, each written buffer played at once, so the playback pump can run by itself. The live replay must still get the input capture it needs.

Today InstallHeadlessPlatform builds a SimulatedSoundCard, sets its pace to Immediate and turns recording off so an hours-long file is not held in memory twice, then installs it as the wave audio driver. For plain playback that device is more than we need. A card that plays each buffer the moment it is written lets the playback pump run alone. I install an InlineSoundCard in its place. The sleep hook, which does nothing, and the message presenter stay as they are.

The catch is AnalyzeLive. It casts the current driver to SimulatedSoundCard and needs input devices for capture, and the inline card has no input. So it has to borrow a simulated card, using the same Immediate pace and no recording, for the length of the replay. A scope guard then puts an inline card back, even on early returns. Tests should pin three things: headless file playback completes, the live replay still captures under the headless platform, and the inline driver is reinstalled afterward.